When the user switches the device type from the menu after editing the configuration, the program throws the edits away without a word. It should notice unsaved edits and ask whether to keep them before it discards them, so that work is not lost by accident.

Choosing a model from the menu replaces state.device with a fresh object and redraws the pages, whatever the user has already changed. The window now tracks edits against the last read, write, save or open, and it asks whether to save before a switch. So the tests that edit a page and then call ChooseFromMenu hit a question they never scripted. Examples are BusNumberShownForTheBusKindOnly, where the bus ID is set to 5, and TransmitterCheckBoxes, where the TD and GSM boxes are clicked. The scripted dialogs flag an unexpected question with ADD_FAILURE, and when a box offers a cancel button they answer Cancel, which would stop the switch.

In each such test I queue MsgAnswer::No just before the menu choice. No discards the edits, so the switch goes ahead as the rest of the test expects: the new device, and the RS-485 choice or the unchecked boxes on the fresh object. I use No rather than Yes because saving would probably open a file dialog the test has not scripted and would pull in file handling that these tests do not care about. Tests elsewhere that write after editing also need a Yes queued for the change-count question, and the journal test should check that the marked state clears after read, write, save and open.